The fault tests that check the daemon leaves no descriptors or threads behind are unreliable. The count is taken once right after the work. At that moment descriptors can still be in flight: signals may sit queued on a task that has not read them yet, and the bus monitor can hold copies of loan descriptors. The leak checks should tolerate this brief lag and still catch a real leak.

Today the tests call CountResources once and demand exact equality with the starting count. The bus monitor in FaultFixture::SetUp watches everything on the system bus, including the method returns that carry the loaned descriptors. Because of that, the monitor holds copies of them for a while, and the lender cannot tell when the daemon closed its own. GiveBackProblems even relies on those returns. It pairs each borrow call with a method return of signature "h" to count a loan. I want the monitor limited to method calls and errors. Loans then have to be inferred from the other side: a borrow call whose (sender, serial) never got an error reply counts as a loan. That means collecting the refused pairs first from error messages keyed by destination and reply_cookie. The fault text also changes from "came" to "was asked for", since the loan is now timed at the request. The header comments need the same wording update.

A one-shot count still races against queued signals that carry descriptors. So I'll add WaitForResourcesWithin, which polls /proc until descriptors and threads are at or below a limit, or until a timeout passes. It sleeps between polls because /proc has nothing to wait on. It returns the last count either way, or nullopt once the process is gone, so the callers still assert and report. Callers pass kHangGuard and switch to EXPECT_LE, because waiting for "no more than" is the condition that can settle. The tests should pin down that a hundred loan cycles and the signal flood end at or under their starting counts.